The sources are formatted by hand and inconsistently. Project headers sometimes come before system headers, and line wrapping varies from file to file. We want one consistent formatter-driven style across the tree, applied now, so future diffs show only real changes and reviews stop arguing over layout.

In this entry point, the project headers (Arguments.h, HelpText.h, InfoCommand.h, RenderCommand.h) are included before the standard library headers. Elsewhere the sources likewise put project headers before system headers. The switch in Run also splits the Info and Render cases over two lines each, although each one is a single return. I'm applying the shared formatting configuration across the whole project, not fixing this file alone. Hand-editing one file would leave the rest drifting again. The formatter puts system headers first, then a blank line, then the quoted project includes. It collapses short case labels onto one line with their return.

The change has to be purely cosmetic. The Version case keeps its printf and return, and the fallthrough return of kExitFailure stays as it is. The same pass reflows the headers, command sources and the tests. No behaviour changes, so the existing argument and timing tests should pass as before.